The store is growing past one source file: the part that finds a region's chip, locks it and loads or stores its image is becoming a unit of its own, beside the rest of the store and the value codecs. Those units need one shared way to move bytes between a region and its device file. That way must cope with the sysfs attribute delivering a run longer than a page in two pieces, and with calls interrupted by a signal. They also need one agreed figure for how large a region's buffer is. The internal header should offer exactly what these units share, and nothing the front end sees.

Today this internal header carries the EEPROM_ASSERT macro with its eeprom_assert_fail declaration, pulls in sys/stat.h and eeprom_common.h, and declares eeprom_is_open_chip taking a struct stat. Once the image handling moves into its own unit, the pieces the units share change. Every read or write of a region goes to the device, and the sysfs attribute hands over at most one page per call. So I want a single eeprom_transfer, selected by an eeprom_xfer of read or write, that takes fd, buffer, count and offset and behaves the same for every caller. A short transfer is finished by exactly one further call for the remainder, and a device that needs a third call counts as faulty. EINTR repeats the same call, since nothing moved. The header is read with a single call, so a `complete` flag, defaulting to true, turns the follow-up off. The return value is the total moved, where a failed second call adds -1, or a negative value when the first call fails.

I also declare eeprom_buffer_capacity, the largest size in the layout list. The image unit uses it both to bound the size it accepts and as the length of the record lock. Declaring it here rather than having each unit compute it keeps the buffer and the lock in agreement.

The header now needs sys/types.h for ssize_t and off_t, plus eeprom_records.h for eeprom_layout_t. EEPROM_ASSERT is still used by the codecs, so it probably now comes through eeprom_records.h, which needs a check. eeprom_is_open_chip leaves this header along with sys/stat.h, so its callers need a look. Tests should cover a two-page run done in two calls, a third piece reported as a short total, EINTR retried, and a header read with `complete` false.